When the program gets a termination signal while a modal box is open, such as an error box during start-up or a file dialog, the box blocks the shutdown. The process never exits cleanly and never saves its state. Termination should close any open box as if it were refused and show no further questions, so the program always exits. Separately, file dialogs show filter names with an extra bracketed copy of their patterns. They should show the program's texts exactly as written. The confirm box's minimum width should also stop pushing the icon away from the text.

Today the termination handler only closes the main window. Any modal dialog that is running its own event loop keeps the process alive. The message box during start-up is the clearest case, since there may not be a window yet. Refusing the modal dialogs one by one isn't enough, because the code that runs after a refusal may ask the next question at once. So I need a closing state in QtUserPrompts. When it is set, showMessage and showError return without showing anything, confirm returns false, and the file dialogs presumably return nothing. The handler in main calls closeAll first. That method sets the state and rejects every visible modal QDialog among the top-level widgets. Windows that cannot be closed half-way, like the progress window, have to stay open, and that still needs a check. A process test should start the program with a damaged file on the command line, send SIGTERM while its box is up, and expect a normal exit with code 0 and the settings saved.

While I'm in this file, ToQtNameFilters writes "text [patterns] (patterns)". I'll change it to "text (patterns)" and set HideNameFilterDetails on the dialog, so the user sees the texts exactly as written. Some Qt versions then report the shown text without the "(patterns)" part, so the filter index lookup has to match either form. A test should check the combo texts and the index that comes back. The old confirm style sheet put min-width on every QLabel, and that includes the icon label. A spacer across the grid keeps the whole box at least 300 pixels wide while the icon and text stay in their places.